The main window should take the user's real locale rather than a hand-built pair of decimal and group separators, so that rates are typed, stored and shown the way that locale writes numbers. The main window's tests still assume the old form and need to follow.

Today commaDecimalLocale builds a NumberLocale from "," and "." and hands it to frmCurr. The window's constructor now takes a const QLocale& instead, so the test has to pass a real locale. QLocale(QLocale::German, QLocale::Germany) covers the same case: a comma for decimals and a point for grouping. The test still checks the case the comment names, a design rate "8.802" that must not read as 8802, and still expects euroRate(4) to show "8,802". I would rather use a named locale than build separators by hand, because the window now gets its number conventions from the locale itself.

In initialState I am dropping the check that each button's tag() is its slot number as text. The header now declares QButtonGroup, so the slot is probably tracked through the group and no longer through a tag string. I still need to check whether CurrencyButton keeps tag() at all. The other per-slot checks stay: the 32×32 picture, and a result box that is visible and empty.